The two scatter-plot render tests about axis labels and points, one where a nearer point must hide the label "4.00" and one where a farther point must not paint over it, each repeat the same long setup. Each works out the camera's eye, puts one point on the line through the label, checks it lies inside the box, opens the cube with that point, turns planes on, colours the point red and checks the box extent. The copies have already drifted: only one restores the camera orientation. I want the setup shared, so each test reads as its idea and new cases of this kind are cheap to add.

Today both tests build a `ScatterPlotCamera`, call `fitIfPending(9.0f)`, ask `eyeAndDirection` about the box centre (4.5, 4.5, 4.5) and place a point on the line between the label anchor (4, -0.1, 0) and the eye. The first test goes 0.15 of the way toward the eye. The second goes 0.3 beyond the anchor, away from the eye. Both then check the point is strictly inside 0..9 on every axis, format it into a SELECT with 'g' and 9 digits, open it with `CubeQuery`, check the window is shown, tick `showPlanesCheckBox`, switch the second tab to `RGBPage`, select red, draw a frame and compare `unionBox.max.x` to 9. Only the second test sets the window camera to its height and angle.

The two placements are one formula with a signed fraction. The second test's label + (label − eye)·0.3 equals anchor + (eye − anchor)·(−0.3). So I will write a helper that takes the camera, the anchor and a signed `along`, and leaves each test to state only its camera, its label and its fraction. I will copy the camera inside the helper before fitting it. That lets the first test keep a const default camera, and the caller's camera is only a description of the view it wants.

The helper should also apply the caller's orientation to the window camera every time, with `setOrientation(camera.height, camera.angle)`. That folds away the drift between the copies. For the first test this is a new call on a default camera. It is probably a no-op, because a fresh camera's height and angle are probably what the window starts with, but I should check that before relying on it, since the first test's pixel expectations depend on the view.

A test helper that returns something cannot use QVERIFY or QCOMPARE, because those macros return void from the enclosing function. So the helper returns the window pointer, or null when any step fails: the point falls outside the box, the window is not shown, or the frame's box does not reach 9 on x. The test then does `QVERIFY(window)`. The cost is that those three failures become one message. I accept that, because each is a setup fault and not the behaviour under test, and the helper's declaration comment says it returns null unless the point lies inside the box. A void helper with an out-parameter would keep separate messages, but returning the window matches how `open` is already used in this file.

The bounds check stays strict, with `>` 0 and `<` 9, and it uses the fitted eye, as before. The tests still fetch `tabs().at(1)` themselves, because they go on to change the point radius. The helper only leaves that tab on the RGB page with red selected, and the frame it draws is only there for the box check. Nothing outside this test class has to change. The fixture just gains the private declaration next to `pixelOf` and `drawnLabelRect`.

What the tests must still pin down is unchanged. In the first test, a point too small to cover "4.00" leaves the label visible, and a larger one hides it. In the second, the farther point never paints over the label's letters, whatever its radius. I will check that the computed point is the same as before in both tests, so the existing pixel assertions keep holding.